When a precise cut that runs the converter in-process fails, the failure message only says "Unknown error has happened.", and the _error.txt report has nothing from the converter itself. The user has no idea why the cut failed, for example a full disk or a file that is too large. The failure message should name the converter's first error line, without any log prefix. The report should include the converter's output after the command, as it already does when the external tool runs the cut.

Right now `cutJob` builds `m_errorReport` from the input and output paths, the video info and the command. In the in-process branch it calls `tool::runToolInProcess`, but nothing it logs is kept. Later `sendReport` fills a payload with only the code and the two names. So `reportMessage` can only fall back to the stock "Unknown error" text. The external runner already gets its tool output into the report. The in-process path is the one that loses everything.

I'll pass a `tool::ToolLog` into `runToolInProcess` and hand its lines and first error to a small helper, `noteToolLog`. The helper stores the first error in a new member, `m_firstError`, and appends the lines under an "[FFmpeg Output]:" heading, but only when there are lines. It always ends with a blank gap, so the report looks the same in both branches. `m_firstError` has to be cleared together with `m_errorReport` at the start of each attempt, so a retry or a later job doesn't carry over a stale error. The rename failure is a case the converter knows nothing about. There I set `m_firstError` to a short sentence naming the output path, so the message still says something specific. `sendReport` attaches `errorText` only when the code isn't `kReportSaved` or `kReportSavedNoAudio`. Success messages never see it, and `reportMessage` keeps the unknown-error text when the pointer is null or the string is empty.

To test this, I'll make an in-process precise cut fail by limiting the file size. Then I'll check three things: the report has "File too large" after the command section, the payload's error text ends with ": File too large" and has no '[' prefix, and that same line also appears in the report. A converter-level test against /dev/full should check that the log names "No space left on device".